The alive-lock tests call AppAliveLock::acquire() in the test process itself, and a process keeps that lock until it ends. Once one of these tests runs, the test runner holds the lock for the rest of its life. Later tests in the same run then start from a state they did not set up, so whether they pass can depend on which tests ran before them and in what order. I want each test to leave the runner's own lock state untouched, while still checking the same things: descriptor counts, file permissions, retry after a refusal, and visibility to other processes.

Today AcquireKeepsOneDescriptorAndIsSeenByOthers calls acquire twice in the runner and expects lockDescriptors() to be 1. RefusedAcquireIsRetriedByTheNextCall calls acquire while a holdAliveLock child has the lock, expects 0 descriptors, then calls it again after the holder exits and expects 1. Both leave the runner holding the lock. There is no way to give it back short of ending the process, so a later test that expects the runner not to hold the lock, or expects its first acquire to be refused, gets a result that depends on order. If the runner already holds the lock when the refusal test starts, that test's premise is probably wrong too.

Since the lock can only be released by exiting, I can't reset it between tests. The acquiring has to happen in a process that ends with the test. The suite already runs helpers like holdAliveLock and probeAliveLock as test::Child, so I add one more child that acquires on cue. It acquires and reports "first" with its lockDescriptors() count. It waits for "again", acquires a second time and reports "second". Then it stays alive until "done", so the probe still sees the lock held. The count goes into a ".part" file that is then renamed, so the runner never reads a half-written number. A small reader returns -1 if the marker can't be read, so a missing or empty file fails the comparison instead of looking like 0.

Timing is the edge case that matters. The permission check and the probe have to run while the child still holds the lock, so "done" is touched only after them. If a marker never shows up, the child returns 1, and the test asserts on acquirer.wait() returning 0. In the refusal test the child is started only after "held" appears, so its first acquire really is refused, and "again" is sent only after the holder has exited.

The tests should still pin down the same behaviour: one descriptor after two acquires, none after a refused acquire, one after the retry, the file mode, and the probe returning 1 while the lock is held. The NotifyCenter thread-count test has a similar problem with process-wide state left by earlier tests, and it is being loosened alongside this.